The serial line settings for the receiver port (baud rate, 8 data bits, no parity, one stop bit, DTR/RTS held on, no flow control) and the read time-outs live inside the port-opening code. That makes them hard to test on their own and hard to reuse wherever else a port needs the same setup. They should be defined in one place and testable without the rest of the open sequence. A refusal by the driver must still be logged naming the refused step, as it is today.

Today ConfigurePort reads the comm state, overwrites baud rate, byte size, parity, stop bits, binary mode, CTS/DSR flow, DTR control, DSR sensitivity, XON/XOFF and RTS control, then writes it back. It then sets kReadTimeouts, which is 50, 0, 50, 0, 0, so a read returns as soon as its bytes arrive or after about 50 ms with whatever came. Each failure goes through SetUpFailed, which calls NoteSetupFailure with the step name ("GetCommState", "SetCommState", "SetCommTimeouts") and platform::last_error(). All of that is tied to this file and to programState.baudRate, so the settings can only be exercised by opening a port through the whole path.

I plan to move the settings and time-outs into their own unit behind ApplyLineSettings(port, baud), which takes the baud rate as a parameter. It returns nullptr on success or the name of the refused step. Returning the step name, rather than logging inside the helper, keeps the helper free of diagnostics and state. ConfigurePort stays the one place that reads programState and reports failures. Because of that I also drop SetUpFailed and the local kReadTimeouts. One thing to watch: platform::last_error() is read after the helper returns, so nothing in the helper may touch the error code after the failing call. The helper should also stop at the first refusal, as the current early returns do.

The new header line_settings.h, and its source if there is one, need adding to the build. I also need to check whether the drain comment, which mentions a pause of about 50 ms, still matches the read time-outs now that they live elsewhere. Tests should pin down each field written to the comm state for a given baud rate, the exact time-out values, and that each refusal returns the right step name without attempting the later steps.